When the settings file for the program is a FIFO, the run hangs before it writes its first log line. Other odd cases fail silently: the file may be a device, a directory or a dangling link, or the settings folder may itself be a plain file. Options are then lost or the run stalls with no explanation. I want such a file left untouched and never read or replaced. The run should go on with default options, and the log should say once, in plain words, which file was skipped and why the options cannot be kept.

Today `IniSettingsStore::settingsFor` builds a `QSettings` on `fileName(appName)` the first time an app name is asked for, with no look at what sits at that path. A FIFO there makes `QSettings` block while it reads, and that happens before the start banner, so the run never logs anything. `SaveSetting` writes each value straight into that `QSettings`. `flush` calls `sync` on every file and folds `status()` into a bool. Nobody hears why it failed.

The first fix is a check before any `QSettings` exists. If the folder exists but is not a directory, I say that once, guarded by a flag, and return null. Otherwise I ask `dm::notARegularFile` about the file. A path that does not exist yet is fine, because the first save creates it. A symlink whose target is missing would come back as "does not exist". I want to call that "is a link to nothing", so I test `exists()` and `isSymLink()` together before asking. `settingsFor` now returns a pointer. I use `try_emplace`, so a refused name keeps a null slot and later calls return null quietly, without checking or warning again. `GetSetting` falls back to the default when the pointer is null.

Warnings cannot go to the log when they arise, because settings are read before the log exists. So I collect them, dropping exact duplicates, and hand them out through `takeProblems`. Other code has to drain them. The start-up code should write them right after the banner. `DmSession::ShutDown` has to move `flush()` before the closing equals line and log whatever it reports, or a failure at the end would never be seen.

The harder case is a file that was fine when read but swapped later, for example for a link to a device. `flush` therefore re-checks each path before writing and drops that `QSettings` if the file became unusable. I cannot simply destroy a `QSettings` that holds unsynced changes, because its destructor writes them out. So `SaveSetting` no longer touches `QSettings`. It records the app, section, key and value in `m_pending` and still calls `settingsFor`, so a bad file is reported at once rather than only at flush. `flush` then applies the pending values to the files still usable, keeping the rule that an existing section or key keeps its first spelling, and then syncs. A sync that leaves an error status gets its own "cannot be written" warning. Values for a refused file stay pending for the rest of the run. `m_files.at` is safe here because every save has already created its slot.

Because saves are deferred, `GetSetting` must read them first. I walk `m_pending` from newest to oldest and match the app exactly but section and key case-insensitively, as the file lookup does. Without this, a value saved and read back before the flush would come back stale, or as the default when the file is refused.

A test should create the config folder and put a FIFO where the settings file belongs. It should then run a batch session and expect a normal exit. It should also find exactly one log line naming the file as a FIFO that is left alone. Afterwards `stat` should still report a FIFO at that path, showing nothing read it or replaced it. The folder-is-a-file case and a dangling link deserve their own checks too.